The import-window test that walks through the confirmation dialogs does not pin down what happens when a question is dismissed with Esc or the window's × button. Those paths should be checked as deliberate answers equal to «Да», and the dialog should actually close rather than be left open and quietly read as «Да».

In the dialog hook, the test records the row count while the dialog is shown, then picks a way to answer. For kEsc it sends an Escape key, for kClose it closes the window handle, and otherwise it clicks «OK», «Да» or «Нет». Every path then returns 0, which probably leaves the answer to whatever result the dialog ends up with. For Esc and × that is ambiguous. If the keypress or close does not dismiss the dialog, the harness probably falls back to «Да», and the test still passes without showing that Esc or × closed anything.

I keep the button path returning 0 so a real click still decides the answer. The Esc and × branches return int(msg::Answer::Yes), so the expected outcome is stated explicitly. A comment records why these two paths have to close the dialog themselves. The test should confirm that after Esc or × the stored rows match the «Да» outcome. How the harness reads a nonzero return still needs a look.